The sync engine is built straight into the program, unlike the sound player, which ships as its own module. We want sync to be a separate module too, so the program still starts and runs when that module is absent. Today nothing covers that case. If the module is missing, a sync must not fail silently. It should end as a failure, and the status line should say plainly that the sync is not installed and why. No secret store should be offered. Local tasks must stay as they are, and nothing should be sent to the server.

Today SyncWorker::run makes the engine itself with std::make_unique<SyncEngine>(config) whenever there is none yet or the config has changed. SyncController's constructor takes only the host, the secret store, the paths and a parent object. The engine's Config, Collection and Result types are nested inside SyncEngine, so the controller depends on the concrete engine and the engine has to be linked into the program. To load the engine from a module, the controller should only see an interface, SyncRunner, plus free-standing SyncConfig and SyncResult types. It should also receive a factory that returns a runner, or null with a reason string.

I prefer passing the factory in over having the controller open the library itself. Tests and the module can hand in MakeSyncEngine directly, and the loader object can be the factory. In the new test the same loader also serves as the SecretStore, which suggests the secret store lives in the module as well; I need to check that it reports itself unavailable when loading fails. SyncEngine keeps its nested names as aliases, so code such as SyncEngine::Result::Failed still compiles.

When the factory returns null, the worker queues cycleFinished with a default SyncResult, whose outcome is Failed, carrying the reason as its message. No engine is cached in that case, so a later cycle asks the factory again. The prefix "The sync is not installed: " probably comes from the loader's reason text, and I should confirm where it is produced. Every existing construction of SyncController, including the one in the sync page test, now has to pass MakeSyncEngine. The install test should expect the sync module next to the sound module and check that each module resolves its entry point.

The new test points the loader at a file in the temporary directory that does not exist. It sets firstBackoffMs to 60'000 so no retry fires during the test, adds one task, configures a server and waits for exactly one finished signal. It then checks that the result is Failed, that the status text starts with the not-installed wording, that no secret store is available, that the module is not loaded, that the host still has one task, and that the server collection is empty.